Resizing a generic buffer can report success when the buffer did not actually reach the requested byte size. Some storage classes hold whole elements and round the size. Resize should succeed only when the buffer ends up holding exactly the bytes that were asked for.

Right now `TZTGenericBuffer::Resize` returns early when the size already matches. Otherwise it asks `FDataContainer->CreateResized(byteSize)` for a new storage, fails only when that returns null, and then swaps the result in. A storage made of whole elements may round `charSize` down, so the caller gets `true` while `GetByteSize()` no longer equals what it asked for. That silent mismatch is the bug. The fix is to also reject a resized storage whose `GetCharSize()` differs from `byteSize`, and to leave the old container in place in that case. I could instead let the caller re-check the size afterwards. I'd rather keep the `bool` meaning "exactly this size", so every caller stays correct without changes.

The `CreateResized` comment in `TZTSmartBuffer` needs updating to say the size may be rounded down. Otherwise the extra check looks unmotivated. One test should cover an element storage asked for a non-multiple size, checking that Resize returns false and the old size and bytes are kept. Another should confirm that an exact byte resize still succeeds, keeps its stamp and copies the prefix.